When the game is started with "-changedir" pointing at another folder, the texts it shows and the window title still come from the "termins.txt" in the program's own folder. The start-up folder's terms should replace them entirely, so a data folder can carry its own texts and game name.

Today the GameApp constructor loads "termins.txt" once, from whatever the current folder is at construction, which is the program's folder. It sets mTitle from the "GameName" term when that term is non-empty. Nothing happens when the framework later switches to the start-up folder, so the texts read earlier stay in use. I will override ChangeDirHook so it calls plat::SetCurrentFolder. It then reloads the terms through a new LoadTerms that the constructor also uses, so there is one code path. LoadTerms must call TermTable::Release before it loads. If I only call Load again, keys found only in the old file could survive, depending on how the table merges. Releasing first makes the new folder's file the only source. The title has to be rebuilt from mProdName when "GameName" comes back empty, rather than being left as it was. I am not sure whether the framework's default ChangeDirHook does more than change the folder. That still needs a look before I return true from the override.

The test builds a temporary folder with one terms file at the top and a different one in a "data" subfolder. It constructs the app and checks that the title comes from the program folder's file. Then it calls ChangeDirHook on the data folder, checks that it returns true, and checks four things: the current path is now the data folder, the title is "Data folder - 1.0", a term that exists only in the data file resolves, and a term that exists only in the old file falls back to its own key.